Reading the process-wide and the per-thread processor clocks is done by two functions with the same body copied out, differing only in the clock they ask for. Any fix to the timespec-to-seconds conversion has to be made twice and the copies can drift apart. The wanted outcome is one shared way of reading a clock as seconds, with both functions behaving exactly as they do now.

Right now processorSeconds and threadSeconds each zero a timespec, call clock_gettime, and turn tv_sec and tv_nsec into a double by dividing the nanoseconds by 1e9. The only difference is CLOCK_PROCESS_CPUTIME_ID versus CLOCK_THREAD_CPUTIME_ID. I want a small inline helper that takes a clockid_t and does the read and the conversion. Both public functions then become one-line calls to it, and their names, their comments and their results stay the same, so callers need no change.

I could merge them into a single function that takes a clock parameter at every call site, but the two names say what the caller means, so I keep them as thin wrappers. The helper ignores the return value of clock_gettime the way the current code does, and because the timespec is zeroed a failed read still gives 0. The function below that reads the thread's processor seconds and the schedstat wait time may read the thread clock itself. If so, it probably should call threadSeconds, which still needs a look. A test only needs to show that each wrapper returns a value that does not go down over a stretch of busy work, and that the thread value never exceeds the process value.